When the grabber is run with `--configure`, it reaches the media server without the HTTP settings the rest of the program uses, such as the proxy taken from the environment. It should honour the same HTTP options as grabbing and channel listing, so that configuring works wherever grabbing does.

Today `ConfigureGrabber` takes only the file name and an input stream. It tests the connection with `TestConnection(connection.BaseURL())` and fetches channels with `LoadChannelList(manager, connection.BaseURL())`, so these requests carry no HTTP options. `HttpGet` and its callers are gaining a `THttpOptions` argument, built probably once from `THttpOptions::FromEnvironment`, and `RunGrabber` now receives one. The fix is to pass that same object into `ConfigureGrabber` and on to both calls. Building fresh options inside `ConfigureGrabber` would give configuring a second source of settings that could drift from grabbing.

In the header I only need a forward declaration of `THttpOptions`, because it is taken by const reference. That keeps the HTTP header out of every file that includes this one. `RunGrabber` then calls `ConfigureGrabber(config, stdin, http)`. Any tests or other callers of `ConfigureGrabber` still need a look and an options argument. A test should check that the options given are the ones used for both the connection test and the channel load.